Three pieces of the AVM2 runtime don't behave as Flash content expects. Array.sortOn should sort by one or several fields and honour the sort options, either one set for all fields or one per field: case-insensitive, descending, unique, return-indices and numeric. Sorting should be stable, and objects missing the field should go last. flash.utils.getDefinitionByName should find classes by dotted or "::" names, including top-level ones like String, and throw ReferenceError #1065 naming the unknown variable. A for-in loop that deletes each property as it goes should still visit every property.

The tests in this file exercise the utils classes through small emitted programs: Arr, Obj, Call, Static, ForIn and TraceOf. So the natural way to pin the wanted behaviour is a few more cases here, with the runtime side fixed to match. How sortOn, getDefinitionByName and for-in enumeration behave today still needs a look. Where each lives is also unchecked. The tests below describe the outcome I want, not the present code.

For sortOn I use four people, bob 30, Al 9, cy 30 and al 100, because that small set separates most of the options. With no options the default compares as text, so ages order "100", "30", "30", "9". Names order "Al" before "al" because uppercase sorts first. NUMERIC (16) gives Al bob cy al, and NUMERIC with DESCENDING (2) reverses it to al bob cy Al. In both of those, bob comes before cy. That only holds if the sort keeps equal keys in their original order. The same goes for CASEINSENSITIVE (1), where Al and al compare equal and must stay in place. So the comparison has to sit on a stable sort. If the existing sort code uses an unstable algorithm, that is the first thing to change.

Multiple fields must fall through to the next field on ties. The options argument may be one number that applies to every field, or an array with one entry per field. With [16, 2], age is numeric and name is descending, so cy comes before bob. RETURNINDEXEDARRAY (8) must return the original indices, here 1,0,2,3, and leave the receiver unchanged; I trace the returned value directly. UNIQUESORT (4) must return 0 when any two keys compare equal, and sort normally when none do. An object lacking the field has to go after everything else. Joining gives "z " because the missing name is undefined and joins as an empty string.

For getDefinitionByName, Flash code passes both "flash.utils.ByteArray" and "flash.utils::Dictionary". So the lookup should accept either separator, and should resolve bare top-level names like String too. A miss must throw ReferenceError #1065 with the exact name, even an empty one. That gives the doubled space in "Variable  is not defined."

The for-in case covers a common pattern: clearing an object while enumerating it. If enumeration works from live indices into the property table, deleting the current key can shift the rest and skip one. The enumeration has to stay correct as entries are removed, perhaps by tolerating holes or by keeping the index position. The test builds three properties, deletes each key inside the loop and collects the names. It expects "a,b,c,", which pins both that nothing is skipped and that the order is kept.